The grid print engine's CellLook takes a brush, a gradient end colour, a font, two alignments and a word-wrap flag as separate output parameters. Every caller must declare and default all six locals, duplicated identically. Bundle these so callers stay short and the defaults live in one place.

Right now CellLook in TGridPrintEngine takes eight parameters. Six of them are outputs: a TBrush pointer, a TColor reference, a TFont pointer, the horizontal and vertical alignments, and the word-wrap bool. It passes them through to FGrid->GetVisualProperties and then calls UseFont on the font. CellExtent and PrintCell each declare the same six locals with the same defaults (clNone, taLeftJustify, vtaTop, false) before calling it. That duplication invites drift, and the long argument list makes it easy to swap two of them.

I'm adding a small private struct, nested in the class, that holds the brush, font and those defaults. CellLook will fill it by reference. I prefer this over returning a value because TBrush and TFont may be expensive or awkward to copy, and GetVisualProperties still wants pointers to them. Both callers change to read fields from the struct, and CellLook still puts the font on the canvas. Behaviour should not change, so the existing print and size output should stay the same.